The run API has grown redundant entry points. There are two ways to execute a prepared run: one returns a count, the other a pre-worded status string. There is also a bool wrapper next to the function that names the failing source. The names don't say what each step does. We want one clearly named load step and one result step, so callers and tests read plainly.

Today a caller fills a PreparedRun through PrepareRun. It then calls either RunPreparedCount, which returns a RunCount, or RunPrepared, which wraps that and returns the "Найдено N за M мсек" text via StatusText. SourceFailedDuringRun is only SourceThatFailedDuringRun compared against None. I want to rename the two steps for what they do: LoadRun reads and checks the request's sources into a LoadedRun, and MakeResult writes the result into the sink and returns the RunCount. Then I drop the string-returning variant and the bool wrapper rather than renaming them as well. Callers that want the report can still build it from the count with StatusText. Callers that want a yes/no can compare the source with None.

This test file only uses the returned text of RunPrepared implicitly and ignores it, so its helper and the mixed-encoding test just switch to LoadRun and MakeResult with the same request and the same expectations. The shared ReadThroughRun helper must compare SourceThatFailedDuringRun against None. Other callers of the removed functions probably need the same treatment. The existing byte-for-byte comparisons against NaiveRun already pin the behaviour down.